When a test server cannot listen on a 127.0.0.1 port, the message names the programs holding it, but its advice is the same whatever the situation. It says "QI_SHARED_LOOPBACK is set" even when the real cause is that namespaces were refused. It also says nothing when the holder belongs to another user. The message should say why this process shares the machine's loopback and suggest what fits: unset the variable, or run where a namespace is allowed, with hints that differ for root and for other users. A holder this process may not inspect should be named by its user. QI_SHARED_LOOPBACK=0 should count as unset.

Today the port-taken message builds its reason from a fixed phrase. The end-to-end test expects "This process has no loopback of its own (QI_SHARED_LOOPBACK is set) and shares the machine's. Stop that program". That is the only case the wording covers. When the process fell back because unsharing a network namespace was refused, the stored refusal text is the useful part, and telling someone to unset a variable they never set misleads them. There is a second gap. The holders are found by walking /proc for the socket inodes, and that walk sees only processes this user may look into. A port held by root or by another account ends up as "could not be found", even though the kernel's socket table already records the owning uid.

I want the message to be a function of plain facts, so I will split it. PortTaken gathers the facts: port, described holders, users of the unseen sockets, refusal, whether the refusal was the variable, and whether we run as root. A separate Explain turns those facts into text. Explain can then be pinned down by a table test with no sockets or namespaces involved. I could instead keep testing only through real processes, but the root and non-root refusal branches can't both run on one machine, so a pure function is the only way to cover them all.

The advice needs to branch. With QI_SHARED_LOOPBACK=1 it ends ", or unset QI_SHARED_LOOPBACK." When namespaces were refused, it ends ", or run where a network namespace of its own can be had". For root that is followed by " (in a container, one that allows unshare)." For others it is followed by the hint to run as root or allow unprivileged user namespaces, naming the sysctls. With a loopback of its own, holder found or not, it stays at "Stop that program or move it to another port." Only "1" should count as asking for the shared loopback, so "0" now means unset and the process tries, and may be refused, a namespace.

Users need the socket table to carry the uid. SocketInodes becomes a map from inode to uid, and Holders reports which inodes it actually matched. Holders currently stops after five processes, which would leave held sockets unaccounted for. It now has to scan all of /proc and limit only how many it describes. Any socket left over is attributed to its owner's user name through getpwuid, or to the number if there is no name. I expect duplicates per user must collapse.

On tests, the free-port case can no longer assume this process has its own loopback. So it checks the "could not be found. " prefix and, separately, that "Stop that program or move it to another port" appears, since a sharing sentence may sit between them. There is a root-only test: fork, close the held socket in the child, drop to uid 65534, call PortTaken, and pipe the message back. It expects "held by a program of user root that this process may not look into." If setuid fails it skips with exit 2. The end-to-end test gains a case that runs the keys test under a wrapper that refuses namespaces, with QI_SHARED_LOOPBACK=0. Its expected wording depends on geteuid. If the wrapper exits 125 saying it cannot set its filter, that case is skipped rather than failed.

Other parts change alongside this. The header must document TakenPort, Explain and the stricter meaning of the variable. The fake service and test server take a take_turns flag, probably so a holder in these tests can keep the port without waiting its turn. Any wording elsewhere that quotes "QI_SHARED_LOOPBACK is set" probably needs a look.